The standard-text dialog and the systems dialog keep their state in namespace-level globals. One records whether a dialog exists, another whether the last check-all checked everything, and the systems dialog has a third for whether the line is being inserted. These can drift out of step with the real dialog. They are shared by every instance, and tests have to poke them directly. The state should belong to each dialog instance. Callers and tests should be able to read the check-all state from the dialog itself, and should find an open dialog through the screen that owns it.

Today the standard-text dialog sets Cli_cot05008::boStCriado to true in FormCreate, after loading the texts and before focusing the list. It clears the flag again in FormClose and also in a destructor that exists only for that purpose, to cover a dialog freed without being closed. boTodosServ is reset in FormCreate and flipped in MarcaTodos, and MarcaTodos reads it to choose between kChecked and kUnchecked. Because both live at namespace scope, a second instance, or a failed creation that skips FormCreate, can leave them saying something false. The systems dialog has the same pattern in Cli_cot05005, and also a boIncLinProd that CriaSistemasLinha sets before building the form.

I want the check-all toggle to become a member, allChecked_, initialised to false. That replaces the reset in FormCreate, because every instance starts fresh. A const accessor exposes it so the test can keep its assertion. I am dropping boStCriado entirely rather than turning it into a member: whether a dialog exists is already answered by the screen's children. The tests can use shownDialog or findChild on the screen. With the flag gone, the destructor has nothing left to do, so I remove it, and FormClose just forwards to the base class. For the systems dialog, "inserting" becomes a constructor argument stored in a const member, and CriaSistemasLinha passes it through createForm. The code that read boIncLinProd probably needs updating to use inserting_.

Other places also need changes. The extern declarations in both headers go, the using-directive in the confirm file goes, and the comments that mention boStCriado get cleaned up. The tests should check that a Ctrl+Space press and a title click toggle allChecked() and leave nothing checked. They should also check that the screen finds the dialog while it is open, and that no dialog child remains after confirming or cancelling.